Undoing a Replace All that broke every line in two is far slower than the Replace All itself. The undo replays the joins from the bottom of the document upward, and its time grows with the square of the line count rather than linearly, so it becomes painful on large files. The line order should make that undo take time roughly in proportion to the number of lines, as the forward edit does. It must still keep the right order of lines, and it should end with few runs once the lines are joined back.

LineOrder keeps the document's lines as runs of consecutive slots. Replace works out how many runs the new slots need. When fewer runs are needed than are being replaced, it erases the surplus from the vector, which shifts every run after them. Runs are not joined at once; Compact merges neighbours when `runs_.size()` passes `compactFrom_`. When an edit removes runs near the top of a long vector, the erase moves nearly the whole vector. The undo of a line-breaking Replace All does exactly that: each join, going up, takes away one run and shifts all the runs below it. Across the whole undo that comes to quadratic time.

The code already sets a precedent here: joins are put off until Compact so that one-for-one edits don't walk the order. I'll do the same for removals. Surplus runs are overwritten with an empty `Run{}` instead of being erased, and a count of them is kept in `emptyRuns_`. Compact drops zero-count runs as it merges and resets that count, and Clear resets it too. A different structure, such as a tree of runs, would also fix the shifting, but it is a much larger change than this deferral, which fits the existing design.

Several edge cases follow. The runs being replaced may already include empty ones, so before overwriting the range I take each empty one back off the count; otherwise the count drifts. Append must not extend an empty run at the back: a `Run{}` has slot 0 and count 0, so `slot + count == slot` would wrongly match slot 0. It should only extend a run that holds lines. Lookups must never land on an empty run. An empty run holds no line, so its start equals the next run's start. I still need to check that the search over starts always picks the run that actually holds the line and never a zero-count run with the same start.

The triggers also need care. `RunCount()` should report only runs that hold lines. The shrink test for `compactFrom_` should use that live count, because the vector's length now includes empty runs. The doubling test still uses `runs_.size()`, since the vector's length is what costs memory and search time. Compact also needs a second trigger when empty runs pile up: when twice their count exceeds the live runs (more than a third of all runs empty) and they number more than `minimumCompact`. Without it, a long stretch of joins could leave the vector mostly empty without ever reaching the doubling threshold.

For tests, I'll cut 20000 lines in two going down, handing out slots the way the store does, then undo the cuts going up. The order should be checked against a plain vector model, both at spot points during the undo and in full at the end. At the end `RunCount()` should be at most lines/100, which pins down that the joined slots merge back and that empty runs are not counted. A benchmark should undo such cuts at 20000, 40000 and 80000 lines and show the time roughly doubling with each doubling of lines, not quadrupling.